With a length limit on an edit field, characters outside the Basic Multilingual Plane, such as emoji, get past the limit when typed into a multiline field. Lowering the limit on a single-line field can split such a character in two, leaving broken text. Both should respect whole characters.

In keyPressEvent of BoundedPlainTextEdit, a key counts as inserting text only when `e->text()[0].isPrint()` holds or the text is a carriage return. For a character outside the BMP, the first QChar is a high surrogate, which is probably not printable on its own, so `inserts` is false. The `room()` check is then skipped and the character goes in past `maxLength`. I will instead treat anything at or above a space, except DEL (0x7f), as inserting, along with the carriage return. That covers surrogates without needing a list of printable categories.

In `setMaxLength`, the QLineEdit gets its new limit before the text is cut. The line edit truncates by QChar count, so it can split a surrogate pair. The later `setText(m_text)` then works on text that may already be damaged. Calling `setText` before applying the limit to the widget should let our own truncation, which I expect keeps pairs whole, run first, and the widget then has nothing left to cut. I still need to check that `setText` really avoids splitting a pair. Tests should type an emoji at a full multiline limit and lower a single-line limit to a length that falls inside a pair.